The closed-coupon end of sale and the interrupted-sale recovery each carry their own copy of the same decision: what to do when the base did not answer, has the sale stored, or has it recorded as cancelled. The two copies can drift apart. The decision should live in one place, so both roads settle a sale the base knows of in the same way.

Today `endSaleOfClosedCoupon` switches on `inBase.kind` and calls `baseDidNotSay`, `settleStoredSale` or `alreadyCancelled` with `dsDirCad`. It returns an empty `Outcome` for `Absent`. `recoverInterruptedSale` has the same switch with `folder`, but there `Absent` falls through to the desk's own handling: the NFC-e lookup and what follows. The three helpers are declared in the header and sit outside the anonymous namespace only because both callers need them. I'll put the switch into one exported function, `settledByTheBase`, that returns `std::optional<Outcome>`, with nothing meaning "absent, the desk decides". Both callers already set `inBase.folder` just before the switch, so the function can take the folder from `inBase` and needs no extra parameter.

The three helpers can then go back into the anonymous namespace, and the header declares only the new function. The closed-coupon caller keeps its old result through `value_or(Outcome{})`. Recovery returns early only when something is settled. A test should check that each of the four kinds gives the same outcome and folder as before, on both roads.